When a printed sheet carries registration marks, the DXF export leaves them out. Only the SVG output has them. A cutting plotter or laser cutter working from the DXF then has nothing to register against. The DXF should carry the marks' ink outlines on their own layer, and a filled mark should show filled.

Right now the DXF writer always declares five layers: 0, CUT, MOUNTAIN, VALLEY and NUMBERS. It writes cut contours, folds and text, and ignores sheet_.registration entirely. The REGISTRATION layer name lives only in the SVG header next to kPrintLayer. I'm moving kRegistrationLayer into this DXF header, which the SVG side probably already includes, so both formats share one name. The layer table count becomes six only when the sheet has marks. That way a sheet without marks doesn't gain an empty layer.

For each mark I'll write every ink outline from MarkInkOutlines as a closed polyline, skipping any outline with fewer than three points. A polyline alone draws only an outline, so a filled four-point mark also gets a SOLID. Its third and fourth corners have to be swapped, or the solid comes out bow-tied. Tests should check that the layer exists only when marks are present, that the polylines land on REGISTRATION, and that the solid's corner order is right.